The history-page reader stores some closing prices that differ from what a browser shows in the cell. Ruby annotations, the small text drawn above a base, get joined into the number: "<ruby>11<rt>1</rt></ruby>.00" becomes 111.00. Text that a browser displays in a different order, through bdo, dir=rtl or the Unicode override characters, is read in source order. So "<bdo dir=rtl>04.11</bdo>", which a browser shows as 11.40, is stored as 4.11. The reader should take a ruby's base as the value. When a date or value appears reordered on screen, it should refuse the page and report the text both as written and as shown, because we cannot tell which one the service meant.

Right now the reader builds each cell's text from its characters in source order. It drops the bidi formatting characters and keeps everything else, rt and rp content included. That gives two quiet errors. A ruby's annotation is appended to its base, so "<ruby>11.00<rt>9</rt></ruby>" becomes 11.009. A value that the Unicode Bidirectional Algorithm reorders on screen is stored as written: "11.&#x202E;04" is kept as 11.04 while the user sees 11.40. In neither case does anyone learn that the stored price differs from the visible one.

The ruby case has a clear fix. The annotation is not part of the line, so the value is the base alone. That means dropping rt, rp and rtc along with what they contain. An rt outside any ruby should also count as an annotation. A ruby whose only content is an rt leaves an empty value, which must still fail as "the value "" of 2012/01/09 is no number" and never slip through.

The bidi case is harder. I could reorder the text the way a browser would and store that result. But the point is that the page is ambiguous, and silently choosing the displayed form is just as much a guess as choosing the written form. So I refuse instead, with a new fault, ShownInAnotherOrder. Its value is the cell as written (empty when the date is the problem) and its limit is the text as shown. The message reads "the value 00.11 of 9-Jan-12 is shown in another order: 11.00". The table layer needs a shown text per cell alongside the written one, and foreignRow also needs the shown texts. That is how a row inside an svg can be named as the day a browser displays, "11-Jan-12", and not as its source characters.

Most of the work is in the edge cases. A right-to-left row turns "9-Jan-12" into "Jan-12-9" and moves a sign after its number. A plain number like 11.00 or 5,000 does not move, so rtl cells holding only digits must still be read. A right-to-left mark between a digit and the point does move the point ("1100."), but one after the point changes nothing visible. An override that is closed before the point gives "1.001". An override at the very end of a value, an override closed right after it opens, and marks or isolates around the number all leave the value as it is, and those must not cause a refusal. Direction is inherited from html and from body, including a body dir that appears after the rows. A dividend line with an override is still reported as a row that cannot be read whole, using its written text. An override inside a note has no effect.

One HistoryPageStandard test covers the ruby forms: a base split by an annotation, rp, rtc holding an inner rt, a stray rt, and the empty base. A second test goes through the reordering cases above, each one checked against the days it reads or the exact message it gives. That includes the html-level and late body-level direction and the svg row reported as standing outside the price table.

Beyond the reader, the HtmlTables tests need a way to record shown text, and the in-program test should check that a share click stores the ruby bases. For BDO, RLO and a right-to-left row, the file should stay byte for byte the same, and the message box should name the written and shown forms using Msg_Prices_Refused_Reordered_Shown.